The gallery pages that synthesise test audio each carry their own copy of the same noise generator. The meters page and the spectrum page both have a hand-rolled LCG plus a three-pole pink filter, and the stereo programme has its own white-noise LCG. These copies can drift apart. I want one shared test-noise source used by every page, with each page keeping its existing seeding and sound.

Today CProgramme in the meters page keeps an m_nSeed array and an m_fPink array of three filter states per channel. Pink(c) advances a 32-bit LCG (1664525, 1013904223), takes the top 24 bits as white noise in [-1, 1), and runs that through three one-pole sections before summing and scaling by 0.25. The spectrum page repeats this word for word except for the state variable name, and the stereo programme inlines only the white-noise half. Keeping three copies means any fix to the filter or scaling has to be made three times. I'm moving the generator into a small gallery type in a shared header. It takes the seed in its constructor and exposes Pink() and White(), so the meters and spectrum pages hold one instance per channel, and the stereo programme holds one, instead of raw state arrays.

Seeds need care. The meters page derives them per channel as 0x9E3779B9u times (c + 1) in its constructor. The spectrum page uses 0x12345678u and 0x9E3779B9u, and the stereo programme uses 12345. If I pass those same values, and the shared type keeps the exact LCG constants, bit shift and filter coefficients, the output should stay unchanged. A good check is to compare the first few thousand Pink() and White() samples from a fixed seed against values recorded from the current inline code.